On a high-DPI screen the window's controls are still placed at the design's 96-per-inch pixel sizes. They come out too small, and their captions are not fitted for the screen. Controls should be placed at the screen's scale, and neighbouring controls must still meet exactly. Layout should keep working in design pixels.

Today layout_controls arranges every control in the design's pixels, and the window hands those rectangles straight to the toolkit. It also hit-tests the pointer against them unchanged. On a screen at 120, 144 or 192 dpi everything therefore lands at 96-dpi size. I want a small value type in this header that holds the dpi. It converts a design coordinate to device pixels and a device size back to design pixels. The layout then stays in design units, and only the window converts. Scaling each left and width separately would round twice and could leave one-pixel gaps or overlaps between neighbours. So I scale the edges and take the width as the difference between them. Rounding goes half away from zero, so that a negative size, as a hidden control has, mirrors a positive one.

The window needs a set_scale that re-places and re-fits every control. The status bar is skipped because it docks itself. Hit-testing and caption fitting have to use the scale as well. The driver needs a way to switch the screen's dpi. A unit test should check that neighbours stay adjacent at several dpi values. It should also check that negatives mirror, that device-to-design round-trips the client size, and should pin a few exact values. A contract test should check each control's placed rectangle, but the status bar's, against the scaled layout.